When a long source file is read from disk in pieces, statement-level tokenizing can go wrong at the points where one read ends and the next begins. Diagnostics may then report the wrong line, unlike the same text parsed in memory. Results should not depend on how much of the stream has been read.

The fuzz test in the lexer suite already feeds `next_token` through a stream that reads on as it goes, with a chunk size of `1 + round % 200`, and compares the result to reading character by character. `next_statement_token` is only checked against its by-character twin on the whole text. So the case where a statement token, or the lines it spans, is cut at the end of what has been read is never exercised. That is probably where a long file loaded from disk diverges from the in-memory text. The fast path in statement scanning likely still needs a look for how it handles a read boundary, including its line counting.

In the test, I compute the by-characters statement result once and compare both the whole-text and the chunked runs against it. This mirrors what the test already does for `next_token`. The chunked run should pin down both the tokens and the line numbers, since `lines_and_tokens` records both. Alongside this, the long-file source test should assert the exact line in the "missing constraint" error: "(16004)" when the file starts with the marker comment and "(16003)" without it. Checking only that the message appears would not catch a wrong line.